When a load walks a table's fields by name, a FldName that a script left holding something other than text makes the walk raise. Loads are meant to keep going without raising. The helper that matches fields by exact name should report that case as a failure instead, carrying the conversion's number and text, so the caller can hand it on.

Today forFieldsNamed goes through every field and compares field.FldName() with the name, then calls the action on each match. FldName() is the plain getter, and it converts the stored value to text. If a script has put a value there that has no text form, the conversion raises in the middle of the load. Other load paths are moving to tryFldName and Expected: applyTypeName for the Postgres type names and SetupViewKey both do so. This helper should follow them. It will return Expected<>, stop at the first name that fails to convert and return that failure, and otherwise run the action exactly as before.

I am keeping the action's own signature as it is rather than letting it return Expected as well. That keeps this change small. Every caller of forFieldsNamed now has to check what it returns and pass the failure along, so those call sites still need a look. Fields that come after the bad one are not visited, and actions already run on earlier fields stay done. A test should set a non-text FldName ahead of a matching field. It should check that the failure carries the conversion's number and text, and that the action is not called for the later field.